The server's per-client-type delivery statistics for update messages no longer mean anything. They are built from the return code of each update send. But the platform now queues one-way messages and returns as soon as a message is queued, so a success code only means "queued". Messages that are later dropped, or that are still waiting, are counted as delivered. The statistics should report, for each client type, how many update messages were delivered, failed, or are still queued.

Today the server's ipcSend forwards every call to the platform's ipcSend. For update sends (codes 0x41 to 0x44 to "PSIPC") made on a thread with an active SendMeter, it also pushes the return code into the meter's results_. The server then reads results() to build its statistics. With the platform's outbox, that code is settled too early: a send can return 0 and its message can still be dropped later when the destination is cut off or its connection is lost. No return code can express that. The platform does count each message's final outcome per tag (through ipcSendTagged and ipcSendStats), so the server has to tag each update send with its client type.

The library sends each update to every registered receiving type, in registry order. So the meter only needs that list of receivers. next_type hands out the k-th type for the k-th update send, counting round the list. That also covers several updates within one operation. Collecting the types next to the return codes would not help, because the outcome still arrives after the call returns. One caveat: the rotation only stays in step if the receivers list the server passes matches exactly the types the library sends to. The callers that build a SendMeter need a look.

Edge cases:
- No active meter, an empty receivers list, or a non-update send: forward to plain ipcSend untouched.
- A type at or above IPC_SEND_TAGS: not a valid tag, so fall back to the untagged send rather than fail.

The meter's constructor now takes the receivers, and whatever read results() must switch to ipcSendStats.

Tests should pin down:
- The tags rotate round the receivers list.
- Sends outside a meter, and non-update codes, stay untagged.
- Nested meters restore the previous one when they end.